When a file set is settled without a record, the code decides in three places whether an earlier copy is "the same as" the file now in place. The three places use slightly different rules. Two of them accept matching hash and size even when the file in place is not a plain file or was never hashed. That can make a missing or odd target look identical to its copy, so the copy is not put back, or it is deleted. I want one consistent rule. A copy should count as in place only when it truly is that file or has its bytes.

In `Settler::withoutRecord` there are three comparisons between an earlier copy and a member's `now` look. In the put-back loop and in the cleanup loop, the test is `sameFile(copy, now)`, or else equal hash and equal size. Neither branch checks what `now` actually is. The third comparison is the local `isNow` lambda used for the kept and staged redundancy checks. It does require `now.is == Look::Is::Plain`, but it never checks that a hash was taken.

The risk is empty hashes on both sides. `hashNow` is given the copy's size. It probably leaves `now.hash` empty when the target is absent, is not a plain file, or has no matching size. The copy's hash can also be empty if it could not be read. Two empty hashes with equal sizes then pass as "the same bytes". In the put-back loop that skips `putBackStep`, so a missing target stays missing. In the cleanup loop it calls `removeStep` on the earlier copy, which may be the only good one. Those are exactly the cases where we should be most careful.

I'll pull this into one free function next to `sameFile`, called `isInPlace(copy, now)`. It returns true on `sameFile`. Otherwise it requires that `now` is Plain, that `now.hash` is not empty, and that size and hash both match. The guard on the `now` side is enough, because a non-empty `now.hash` can only equal a non-empty copy hash. I'll drop the lambda and use the helper at all three sites. The staged check keeps its extra `m.kept.empty()` and `sameFile(m.kept.front().second, m.now)` alternatives unchanged. Tightening the kept and staged checks means more members may now fail the redundancy test. That seems right, since the old rule only counted them redundant through an empty-hash match, but it is worth a look.

Tests should cover these cases. A member whose target is missing, with an earlier copy present, must get the copy put back and must not have it removed. A target that is a directory or other non-plain entry must not count as matching a copy of any size. A plain target whose bytes really match the copy must still be skipped for put-back, and the copy still removed in cleanup.